Today only the preset checker walks an option text line by line to find an option that names a file or loads code, and it judges each name both as written and trimmed of blanks. Other callers need the same check on a whole option text, with the same blank handling, without copying that loop.

Right now CheckOptions in the preset code splits the option text with SplitOptionText. For each line it asks TFileNamingCheck::Reason first with the name as it stands and then with Trim(line.Name), and it throws TPresetError on the first reason it gets. The rule is right, but it lives in a caller. The rule that a blank beside "=" must hide nothing belongs with the check itself. Another user of option text would have to copy the trim fallback, and could easily miss it.

So I'm giving TFileNamingCheck a FirstFinding(optionText) that returns an optional finding holding the line's untrimmed name and the reason. This file now needs OptionText.h and platform/Text.h, and the header needs <optional>. CheckOptions becomes a thin wrapper, and its error text stays exactly as it was. I return the first finding and do not collect all of them, because that matches the present throw-on-first behaviour. Tests should pin down three things: a clean text gives nullopt, a name padded with blanks is still caught, and with two bad lines only the first is reported.